Several parts of the command line tool fall short today. `check` exits 1 both when it finds broken links and when it cannot read an input or write its report. Scripts cannot tell the two apart. `check --suggest-map` only finds out at the very end that the map's folder does not exist.

`fix --map` ignores the kinds the map was made for. It looks up sections by the path as typed rather than from the site root. It says nothing about `@document` sections that match no input.

With `--out` in place, a page and a symbolic link to it are both rewritten. A link target is also replaced by a plain file.

`.css` files are not handled at all. Each of these should behave sensibly.

Right now `Fail` always returns `kExitFailed`, and `Execute` folds `CCheckCommand::Finish()`'s bool into `anyFailed`. So for `check`, a missing target, an unreadable input, an unreadable map and an unwritable suggested map all end in 1. I want 1 to mean "check found something broken" and a separate status for "check could not do its job". I'll add `kExitCheckFailed` as 3 and a `FailedStatus(options)` helper that picks it for the check command. `Fail` gets a status parameter that defaults to the old value, so every other caller is untouched. `Finish()` will return an `ECheckEnd` with three outcomes instead of a bool. In `Execute`, `anyFailed` or `NotWritten` gives 3, `Problems` gives 1, and a clean run gives 0. The map read in `ReadMap` and a runner failure also go through `FailedStatus`. For `--suggest-map`, I'll check in `Plan` that the folder exists before any parsing and fail with 3 if it does not. The folder is the part before the last slash, "." when there is none, and "/" when the slash is first.

For `fix --map`, `Process` passes `input.mPath` to `mRules.Rewrite`. A map's `@document` sections are written from the site root, so a directory operand like `site/` never matches. `PlanRuleMap` will compute, once per input, the path relative to `SiteRootOf` (`--root`, else the directory operand). I'll move that root logic out of `CCheckCommand::Check` so check and fix agree. If no section matches that path but one matches the path as given, I keep the given path, so older maps that name inputs that way still work. The same pass collects the sections used and warns for each `@document` that no input has. If the map declares `@kinds`, those kinds apply unless `--kinds` or `--all` were given. If they were given and differ, I warn and let the options win. The `SiteMap` accessors `Kinds()`, `SectionFor()` and `Documents()` probably need a look or adding.

In-place `--out` with a symlink is the nasty case. Suppose the link is processed after its target. It reads the already rewritten file and rewrites it again, and `WriteFileAtomically` on the link path replaces the link with a regular file. Rather than locking or ordering the jobs, I'll settle it in the plan. `PlanWrites` resolves each output target with `weakly_canonical`, falling back to the target itself on error, and keeps one writer per real file. When there is a choice, the writer is an input that is not a link. The other inputs are flagged and skipped in `Process` without being read, and they are not counted as failures. A writer whose target is itself a link writes to the resolved path, so the link survives. Inputs that already carry an error are left out of the plan.

Stylesheets get their own path in `Process`, before the parser and the core gate are taken. For `urls`, the stylesheet's URLs are listed. For `check`, they are collected through `CollectStylesheet`. For `fix`, `RewriteCssKeepingBytes` applies the map with the input's site path, but only when the Css kind is on. The file is rewritten only if something changed or the target is a different file. That way an untouched stylesheet in place is not rewritten with new timestamps.

`PlanRuleMap` mutates `options.mKinds`, so it must run after the inputs are expanded and before any job starts. `PlanWrites` only runs with `--out`. `mSitePaths` is only filled when a map is given, but the stylesheet rewrite indexes it unconditionally. That is worth a careful look for `fix` without `--map`.

Tests should pin down several things:
- exit statuses 0, 1 and 3 for `check`, including a missing `--suggest-map` folder;
- a page plus a link to it in place, which leaves the page rewritten once and the link still a link;
- a link whose target is not an input, which is written through;
- a `.css` file whose unchanged bytes survive;
- the `@kinds` mismatch warning;
- the unused `@document` warning.